The bilinear resampling behind the DIB section's Resample has its own private copy of some subtle arithmetic. That covers single-precision steps, round-half-to-even under a pinned floating-point rounding mode, and a per-row lookup table. The control also resizes pictures bilinearly elsewhere, and two hand-kept copies of these rules can drift apart. I want one shared resampler for both. The DIB path must keep its current behaviour: identical output pixels, the same "subscript out of range" error when a sample would read outside the source, and nothing written to the destination when that happens.

Today ResampleDIB does all the work inline. It computes the steps sx and sy as (W - 1) / w and (H - 1) / h in double, then stores them as float. It precomputes a byte offset and a fraction for each destination column. Before any pixel is written it checks every column against the scan line (throwing when p + 5 > srcStride - 1) and checks only the last row against the height, since sample positions only grow. A NearestRounding guard pins FE_TONEAREST and restores the caller's mode afterwards. Mix rounds halves to even by adding and subtracting 1.5 * 2^52. For each new fy it rebuilds a table of 2 × 511 vertical offsets, keyed by the parity of a and by b - a. The horizontal pass then mixes the two vertical results with fx and clamps with ClampByte.

None of this belongs to cDIBSection specifically. It is plain arithmetic on raw bytes with a stride, and the control's OvResize goes through a separate ResizeBilinear on a QImage. That other path probably should share these rules. I will move the algorithm into orvellan/dib/Bilinear.h as ResampleBilinear, which takes source and target bits plus a PixelLayout for each (width, height, bytes per scan line, 3 bytes per pixel). ResampleDIB then becomes a thin adapter. Both bitmaps are stored bottom-up in the same scan-line order, so the adapter needs no flipping, and I will say so in a comment.

I keep ComError out of the shared routine. It returns a bool, and ResampleDIB turns false into ComError(kErrSubscriptOutOfRange). That way the dib layer does not depend on the COM error machinery. I pass EdgeReads::Checked to ask for exactly the present contract: validate every read up front and refuse rather than clamp. Another caller may want a different edge policy, which is why it is a parameter rather than baked in. One alternative is to have the QImage path build a cDIBSection and call Resample. I reject it because it forces a copy and drags COM types into plain image code.

The edge cases have to survive the move exactly. The column test uses strict p + 5 > srcStride - 1, so a source with a single pixel per row fails unless its stride leaves room for a second pixel. A single-row source always fails, because yi + 1 > H - 1 with yi = 0. Steps must stay float, with the quotient taken in double first. Otherwise sample positions and fractions shift and pixels differ. The rounding guard must still restore a non-default mode, and results must not depend on the caller's mode. The parity table is only an optimisation, but any replacement must give the same halves-to-even results, and clamping stays.

Elsewhere in this file, cfenv, cmath and vector are no longer needed once the helpers leave, and the new header replaces them. Resample's callers are unaffected. The new source file needs adding to the build. I should also look at whether ResizeBilinear should move onto the shared routine, though that can follow.

Tests should compare pixel-for-pixel against results from the current code for a spread of sizes, including fractions that land exactly on .5 so ties are exercised. They should run once with the rounding mode set to something else and check both the output and that the mode is restored. They should confirm that one-row and one-column sources raise the out-of-range error and leave the destination bytes unchanged. Finally they should check that destination scan-line padding is not written.